In the options dialog, the refresh rate box shows whatever number the settings file holds, even one outside the 1 to 60 that its arrows offer. Pressing an arrow from such a number overshoots the end. From 120, Down gives 59 instead of 60. From 0, Up gives 2 instead of 1. The first step from outside the range should land exactly on the nearer end, so the user can reach the limit in one press. Values the user does not touch should still be written back as the file had them.

The spin box accepts any int, since its range is set from the int minimum to the int maximum. Only stepBy keeps the arrows within m_lowest to m_highest. It first clamps value() into that band and then adds steps times singleStep(), so an outside value is pulled to the nearer end and then moved one more step. That is why 120 with Down becomes 59 and 0 with Up becomes 2. The user never sees the end value and loses one notch. I want to add the step to the real value first and clamp only the result. From 120, Down gives 119, which clamps to 60. From 0, Up gives 1. Inside the band nothing changes, because clamping before or after makes no difference there.

Adding first opens an overflow risk. A file could hold a value near the int limits, and adding steps times singleStep() in int could wrap. So I do the sum in qint64, clamp in that width, and narrow to int only after clamping. There, the bounds are already within int. selectAll() stays as it is. I also add a short comment on stepBy saying that the first step from outside lands on the nearer end.

The dialog test needs to follow. The data column today is a bool, "editRate", that presses Down. I replace it with an int holding the key to press, with 0 meaning none. Then one row can step down from 120 and expect 60, and a new row can step up from 0 and expect 1. Both would fail under the current order of clamping and adding. The rows that leave 0, 120 and -3 untouched must still write back exactly those values. The cut-off time that carries a date must also survive unchanged. I reword the comment above the test to say that out-of-range values are shown and kept.